When a judge's mark doesn't reach the competition server, the journal table shows it exactly like a mark that arrived. A judge can't tell which results the server never acknowledged, even after a restart. Rows for unacknowledged marks should look visibly different and explain themselves in a tool tip. They should stay that way until the server confirms the mark.

Today the journal model's data() returns only display text and alignment. Every other role falls through to an empty QVariant, so nothing distinguishes a waiting mark's row. Whatever tracks pending marks (probably the outbox/link side) knows record ids, not rows. The model's rows are an ordering over records, with newest first by default. So I'll give the model a set of record ids it treats as unacknowledged, plus a per-row check against record(row).id. That keeps the look tied to the record and not to a row position, which changes with sorting and filtering. For those rows data() answers ToolTipRole with a fixed Russian explanation and gives a warm background with a dark red foreground. The isEmpty check keeps the common path cheap.

Setting the set has to tell views. If the set is unchanged I return early. Otherwise I emit dataChanged across all rows and columns for just those three roles, and I skip the emit when there are no rows, because index(rowCount()-1) would be invalid. A test should show that only the waiting row carries the tip and background, that a sent row carries neither, and that the look survives a restart.